The chart legend throws away and rebuilds its widgets far too eagerly. Recolouring indicators, switching theme or language, moving the hover, changing focus, new bar data, or even setting the same inputs again all produce fresh blocks, rows, labels and buttons. Showing or hiding one indicator should touch only that indicator's item. Instead, widget identity is lost: hover and focus state, tooltips and graphics effects are reset, and every edit costs a full rebuild. Existing widgets should stay in place and simply show the new content. Only widgets that must appear or disappear should be created or deleted. The indicator panel needs the same behaviour.

Today PaneLegend builds itself in `build(state)`. It makes a new QWidget for every row through `rowLayout`, fills it with toggle buttons, eyes and items, and lets the old ones go. It reads `m_box` as fixed from construction, so any change to the box or the state probably means a whole new block, or a block emptied and refilled. Either way, every child widget gets a new identity on each edit. A recolour or a hover move should only change text and colours, yet it pays the full construction cost and drops whatever per-widget state the user had, such as tooltips in flight, focus or hover.

The fix is to make the block reconcile, not rebuild. `build` becomes `sync(box, state)`. It stores the new box and colours, sets the palette's WindowText from `state.colours.text`, and clears only its bookkeeping pointers and lists. It then asks for each widget by a stable key, reusing the one it already has and making one only when it is missing. The shared keyed store added to the widgets library fits here, since the panel wants the same thing. Rows become a small `LegendRow` that remembers its parts. It re-lays them out only when the order actually differs, and it adds or removes the opacity effect only when the faded state flips. I choose this over the simpler route the code suggests, which is to compare the incoming state with the old one and skip `build` when they are equal. That only helps the "same inputs" case. Hover, colour, theme and language edits all change what is shown, so they would still rebuild everything.

Edge cases I need to handle. A language change must retranslate the kept widgets, such as the pane toggle's collapse tooltip, rather than rely on new construction. When one indicator is shown again, its new item must land in its group's row after the group's existing first item, show its current value, and be visible. An eye button whose whole group is hidden must stay the same object, report not shown, and fade its row. Its click must then ask to show exactly the codes the group lists at that moment, and after the group is visible again it must ask to hide. Dropped widgets go through deferred deletion, so anything counting them has to flush `DeferredDelete` first.

The tests pin this down. A helper collects QPointers to every block and its descendants before an edit, then lists the widgets made and counts the ones dropped, whether deleted or detached. A data-driven test runs colours, theme, language, same inputs, head, hover, focus and store. Each must make nothing and drop nothing, and where it makes sense the content must follow the edit: item colours, the Light palette text colour, a Hungarian tooltip, the ETHUSDT symbol, and the DEMA value at bar 30.

Two more tests cover the remaining behaviour. One hides and reshows DEMA-4a and expects exactly one widget dropped, then exactly one made, and checks the new item's placement and value. The other checks the eye for the trend group, using `visibilityRequested` with the listed codes and the show/hide flag. Because the language row switches the locale to Hungarian, I add a `cleanup` that restores "en" so later tests are not affected.

Beyond this block, the panel gets the same treatment and a matching test. The shared keyed store gets its own unit test in the controls tests. ChartLegend will probably need to pass through to `sync` on existing blocks instead of recreating them, which I still need to check.